When a render or plot write fails or is interrupted, the renderer can leave a half-written temporary file next to the output, and the output path is only checked once processing has started. I want the output to be either the finished file or the untouched old one, with no leftovers, and one consistent behaviour for audio and plot files.

renderFile currently writes through a juce::TemporaryFile made from the output path, then calls overwriteTargetFileWithTemporary. That keeps an older output safe only while the process runs to the end. If the run is killed partway, nothing removes the sibling temporary, so it stays behind. The error paths also only say "cannot create output file" or "cannot write output file" with no detail. writePng has the same shape, so both writers should share one mechanism. I'm putting that in an OutputFile.h helper, PendingOutput, whose createStream opens a new file beside the target and whose commit moves it into place and returns an error string or empty. renderFile can then end with writer.reset() to finish the WAV header, followed by return pending.commit(). writePng gains an explicit flush and stream status check before committing. The header comment on renderFile should say the target is a regular file or a new name.

Since commit may refuse targets that aren't regular files, the tool's run function should validate both output and plot paths up front, before anything is read or rendered. The same-file checks then compare against the checked targets. The early return when createWavWriter yields null has to leave nothing behind, which I expect PendingOutput to handle when it is destroyed; that still needs confirming. Tests should pin down four things. A failed render leaves an existing output byte-identical. An interrupted run leaves no stray file in the folder. An output path that is a directory fails as a usage error before any rendering. The plot path cannot equal the input or the output.